When a reset can't remove the old database files, one failed deletion call can send several sampled "delete failed" error reports, one for each leftover file (main, -journal, -wal, -shm). That inflates error counts for what is really a single failure. Each call should send at most one report, and that report should still name every file that stayed behind.

Today deleteDatabaseFilesAtPath loops over the base path and its "-journal", "-wal" and "-shm" siblings. Whenever fs::remove fails with an error code, it sends a report straight away, if reportFailure is set, and clears `removed`. A locked directory usually makes all of them fail together, so one attempt produces up to four reports. The caller's once-per-reset flag only stops repeats across attempts, not within one. So I'll collect the failures and report once after the loop. The first failure's errno goes into the posixError, and the message lists every file that stayed, separated by commas. The return value depends only on whether any failure happened, so it is unchanged. A missing file still counts as success.

Reporting per file with a "reported once" latch inside the loop would lose the names of the later files, which is why I'm not doing that. On the caller side, the pending reset's flag becomes `deleteReported`. It carries over when a new reset reuses the same path while old files remain. A test should make several of the files undeletable and check that exactly one report appears, naming all of them, that the call returns false, and that no report appears when reportFailure is false.